When PostgreSQL cancels a statement because it hit statement_timeout (SQLSTATE 57014), the user is told the database is locked by another station. That is misleading. The user should get a Czech message saying the server stopped the command at its time limit, with advice to retry or ask the administrator.

Right now explainPostgres groups 57014 with the lock and serialization states (55P03, 55006, 40P01, 40001) and returns EngineSituation::Busy with busySentence. A statement timeout is not contention. The server simply stopped waiting. Sending the user to look for another station that holds the database points them the wrong way. I could reword busySentence so it covers both cases, but that would blur a message that is accurate for real locks. So I am giving timeouts their own Timeout value in EngineSituation and their own Czech sentence that mentions the time limit and statement_timeout. 57014 comes out of the Busy condition and gets a separate branch.

In the explanation table test I am adding a "pg statement timeout" row next to the deadlock case. It pins 57014 with the real server text to Timeout and checks that the message contains "časovém limitu". The live timeout test that runs pg_sleep past the limit now expects the Czech text in userText, and the original "statement timeout" wording stays available through engineText. Any code that switches on EngineSituation probably needs a look for the new value.